The regex matcher is slow on common patterns. Every node costs a dispatch. A character class such as [0-9] is tested bit by bit or by a binary search. A group around a single node costs extra steps. Each repeat keeps a choice point even when nothing after it can fail. Matching should get markedly faster on typical expressions, with the same results and the same backtracking-budget behaviour. Otherwise scripts with heavy regex use pay a steep cost.

Today a CharSet answers Has by reading a bit in the four-word low table for codes below 256, and otherwise by a binary search over the merged high ranges. For a set that is one contiguous run, such as [0-9] or a single range above 255, one unsigned compare would do. So I want Normalize, which already merges the high ranges, to also record whether the members form one run. It should store the start and the span (last member minus start), and Has should test that first. Wrapping the subtraction to uint16_t makes codes below the start fall out. Normalize must reset the flag every time it runs. An empty set must not count as a run, and neither should a set with members both below and above 256. The low bits must be strictly consecutive, so a gap means no run.

The Node record has no room for what the compiler now wants to pass to the matcher. A group around one node should be fused into that node as open and close numbers. A flag should say that nothing after the node can fail, so a repeat there can skip its choice point. For a single-character repeat followed by a literal, the literal's first character plus one goes in c, so the matcher no longer looks up the next node. Program also needs a start index that skips idle nodes at the front.

Tests should cover [0-9], single letters, gappy sets, sets above 255, and mixed sets. They should also cover groups around one node still filling their slots, and repeats before literals still backtracking correctly.